Long directory paths are shortened for display by dropping middle folders. Today this can split a Japanese (CP932) character whose second byte is the backslash byte, such as 表 or ソ, so the shortened path shows garbled text. Folder names should be cut only at real separators.

Right now `CutSegments` walks the directory one byte at a time. It appends each byte to the current segment and closes the segment whenever the byte is `'\\'`. In CP932 the trail byte of a double-byte character can be 0x5C. So a folder named with 表 gets cut in the middle of that character. Whatever the elision with `kElision` later keeps or drops then starts or ends on half a character. The fix is to step by character using `Core::Cp932::Next` and `Core::Cp932::CharLength`. I append all of a character's bytes and close a segment only when a one-byte character is a backslash. `Components` in the path code already uses this same test, so both stay consistent. That function probably serves only its own file, so I keep a local loop rather than pull it in. I need to include Cp932Text.h.

One edge case needs a look: a lead byte right before the terminator. I have to confirm that `CharLength` and `Next` never read past the NUL, since I now copy `length` bytes. A test should compact a path longer than `kCompactFrom` that has 表 or ソ in folder names. It should check that each kept folder name comes out whole and that a trail byte of 0x5C does not start a new segment.